Consuming messages under syncpoint is slower than it should be. Each time a handle's run of messages taken ahead empties, the next get pays for a transaction of its own, and every reservation row write costs more than needed. Get-and-commit loops should spend less on reservation bookkeeping.

Today `kReservationSchema` creates the `reservations` table together with a `reservations_by_uow` index on `uow`. `ReserveAhead` fills a run in a transaction of its own, so each refill writes both a table row and an index entry. I am moving refills of half-used runs into the transaction that `Commit` already opens. That puts reservation writes on the commit path, so every cost they carry adds directly to each commit that refills a run.

The table only ever holds a few runs, so a scan by `uow` costs little, while maintaining the index costs something on every insert and delete. Dropping the index is cheaper than keeping it in step. The schema becomes a single statement and is still run on every open. Stores created earlier keep their old index. That is still correct and only costs writes. I still need to check that release by `uow` and the sweep of dead connections do not rely on the index. A test should pin down that a commit without release refills a run that is half used up, and that release and the sweep still free a connection's rows.